Event creators hand back raw owning pointers from CreateEvent. Whoever gets one must remember to delete it, and an early return or error path can leak it. The ownership transfer should be spelled out in the interface and enforced by the compiler, in the dialog and in every other creator.

Right now COrbDialog::CreateEvent returns a bare CxEvent* made with new DialogCommandEvent, or nullptr when the creator doesn't match, the name is missing, or the name is "TODO". The caller owns the result, but nothing in the signature says so. The real fix belongs in the base interface CxEventCreator and in ElkCreateEvent. Once the pure virtual returns std::unique_ptr<CxEvent>, every override has to follow: the dialog, the window, the app, the sprite, the system event creator and its CreateMediaEvent.

In the dialog I keep the guard exactly as it is. The nullptr returns convert to an empty unique_ptr, so callers that test the result still work. std::make_unique<DialogCommandEvent> converts implicitly to unique_ptr<CxEvent>. The sprite uses new (std::nothrow), and make_unique can't express that, so there I wrap the pointer in unique_ptr explicitly. Call sites of ElkCreateEvent still need a look so that none of them deletes the event by hand or drops it. A test should check that the dialog returns empty for a mismatched creator and for "TODO", and a live event for its own name.